The power-cut sweep for undo checks which journal records survive a cut. It does not check whether the journal reader says a command cut short by the cut is unfinished. It should assert that there is exactly one command, and that the command is reported as ended exactly when every journal write of the run, including the last, reached the disk intact and in order. The sweep also works out separately which writes survived, and that can drift from what the simulated disk actually kept. If it drifts, the test quietly judges the wrong disk.

Today `UndoAfterCut` builds the post-cut disk with `FaultDiskAfterPowerCut`, passing a callback that asks `Fate` about each pending write. It then works out journal survival a second time on its own. It finds the journal's last flush before the cut as `durableUpTo`, and counts a `pendingIndex` over the non-durable, non-empty writes. It calls `Fate` again with that index. That assumes the callback sees writes in the same order and with the same indices, and the comment "The program never flushes a data file" shows it depends on further knowledge of the program. The loop also stops at `cut`, so it knows nothing about journal writes the cut fell before. It therefore cannot say whether the command's end made it to disk.

My fix is to record each fate as the callback hands it out, in a map keyed by the transfer's address. A journal write then counts as there if it lies before the cut and either has no recorded fate or has the fate `FaultArrived`. A write with no recorded fate was one `FaultDiskAfterPowerCut` did not ask about, probably because it was already flushed. This keeps one source of truth for what arrived and drops the flush scan and the hand-kept index. Replaying the index arithmetic more carefully would still leave two models that could disagree.

To judge the end, the loop has to run over the whole log, not just up to `cut`. Writes at or past the cut count as not there. The command's end lives in its last journal write, so `ended` is simply whether the contiguous run is still unbroken after the last journal write. Empty journal writes are no longer skipped. One at the right offset adds nothing and keeps the run whole. `whole` keeps its meaning: the bytes of journal records on disk back to back from offset 0.

After reading the journal back, the test should assert that `JournalCommands` yields exactly one command. It should also assert that its `ended` matches the expectation, with a message that says a command cut short is reported as such. Across the sweep, this pins down that any lost, reordered or not-yet-issued journal write leaves the command unfinished, and that only a complete journal is read as ended. Whether other parts of the journal code need matching adjustments, such as how `JournalCommand` handles pending writes between commands, still needs a look.